The special-day table editor and the special-day store each decide, separately, how a typed name is written into the file, and they disagree. The store turns control characters into full-width blanks, but the table does not, so a tab or line break typed into a table cell can reach the file and split the field. The table also words its "cannot be saved in Shift-JIS" warning its own way instead of using the notice the rest of the program shows. A name should be stored the same way, and this warning worded the same way, whichever editor the user works in.

In this file, StoredText replaces full-width blanks with plain ones, trims, and then turns commas into "，" and blanks into "　". LinesOfTable, TransferEntry and the name-column branch of CellValue all rely on it. The store's StoredName does the same steps but first runs the text through BlanksForControls, and it uses ReplaceAllMbcs rather than ReplaceAll. Because of that, a control character in a table cell is kept as it is, while the same name saved from the other editor becomes a full-width blank. Keeping two copies of one storage rule is how they drifted apart.

Rather than add BlanksForControls to StoredText and keep two copies, I'll move the rule into the store as SpecialDayNameText(std::string_view), taking the body of StoredName without the quoting. StoredName then becomes QuotedIfNeeded applied to that result. The table calls store::SpecialDayNameText wherever it calls StoredText now. I leave quoting in the store, since the table builds its lines from trimmed fields, and the new header comment should say the text comes "before any quoting". A name that is empty after trimming still makes LinesOfTable skip the row, as it does now.

For the warning, CharactersShiftJisLacks walks the UTF-8 text and collects each distinct character that Cp932CanEncode rejects, and ShiftJisProblem wraps those characters in a hand-written message. There is a support-level Cp932Unencodable and an UnencodableNotice, so ShiftJisProblem becomes an empty string when nothing is lacking and that notice otherwise. CharactersShiftJisLacks then has no callers, so it goes out of the header along with its comment. The test that checked it directly goes too, including its case that repeated characters are listed once; that behaviour now belongs to the support function and probably needs its own coverage there.

For tests, the ShiftJisProblem check compares against UnencodableNotice for the 🎂 entry (with the two numbers that entry carries) instead of a literal string, and "誕生日" must still give "". While changing the tests, the page's unread-file check should compare against the store's wording, so I'll add SpecialDaysUnreadText to the store and have SaveSpecialDays use it. It is worth adding a case showing that a tab typed into the name cell is stored as "　".